Starting a program currently works only through the command-line path in startProgram: it finds the program, builds the spawn request, spawns it, records the child, and lists it in the machine's process list, all in one function. Other ways of starting programs, which take an already resolved image and a ready request, cannot reuse the part that spawns, tracks and lists the child. They would have to copy it and could drift on error mapping, reaping, or when the process becomes listed. The wanted outcome is a single shared way to launch a prepared request, so that every start path behaves the same.

Today startProgram calls reapEnded first, then resolves the command line with findProgram and fills in a SpawnRequest. After that it calls spawnDetached. A negative pid is turned into a result code through spawnError. Otherwise it reads the host start time, stores a Child entry in g_children under g_childrenMutex, and calls machine::enterProcess with the pid, the machine path of program.host, the host image and the show mode. Only then does it return kExecStarted and the id. Everything after the request is built depends only on the request, the image path, the machine path and the show mode. Nothing there ties it to the command-line lookup.

I plan to move that tail into a function in the internal namespace that takes exactly those four inputs and returns Started. It will be declared in an internal launch header that replaces the spawn header include here. The machine path becomes a separate argument rather than being derived from the image inside the function. Other callers may list a process under a path that differs from fs::machinePath of its host image, so the caller should decide. reapEnded moves into the shared function as well. That means it now runs after findProgram and, unlike before, does not run at all when the lookup fails early. That is harmless, because reaping only cleans up ended children.

The ordering has to stay the same: register in g_children before enterProcess, and call enterProcess before returning, so the file is in use as soon as the start returns. startProgram then just returns the shared function's result. The new header has to declare the function, probably pulling in the spawn types. Tests should pin down that a failed spawn returns spawnError's code with no id and no listing. They should also check that a successful start lists the pid with the given machine path, image and show mode before returning. Finally, existing WinExec behaviour must not change.